Decoding DV video is slower than it needs to be. The decoder always splits each picture into slices across the cores so that every picture leaves before the next sample comes in. That lockstep is only needed when something upstream keeps per-frame state that has to match the picture, such as the datecode detector read by the inlay filter. I want an opt-in switch, SetFrameThreads, for graphs where nothing reads that state. It should let a codec whose pictures stand alone decode several whole frames in parallel. Timing must stay exact, with one picture per input sample, and damaged or empty samples must still repeat the previous picture and be counted.

Today StartStreaming always sets FF_THREAD_SLICE with one thread per core. Receive pushes a Pending holding only the timing and a repeat flag. When the codec has no AV_CODEC_CAP_DELAY, it assumes the codec has answered for the sample at once, so a sample that gave no picture is repeated straight away. With frame threads that assumption breaks. DV's decoder can then hold pictures back, and a failure may show up only several samples later or at the end of the stream. So I can't match pictures to samples just by counting.

I'll number each sample from the start and put the number in the packet's pts, so the picture carries back which sample it belongs to. Pending gets that number, and nextNumber_ resets with everything else. At open I record answersAtOnce_, meaning no delay capability and no active frame threading, so the old immediate path stays where it holds. I also record inOrder_ from the reorder property, because matching by pts only makes sense when pictures come out in sample order. Frame threads are used only when asked, when the descriptor is intra-only, when the codec supports frame threads, and when there is more than one core. In that case I use one thread more than the cores, so no worker waits while the streaming thread converts. The switch takes effect from the next start. A run of failures is capped, so pending pictures are eventually left for the next sample.

The DV test should run with both thread modes over a sequence with a truncated frame, an empty frame, a half frame, a run of damaged frames and a damaged last frame. It should check which sample each output shows, that mediaStart runs in order, and that RepeatedPictures is 5.